Tests can already replace the open call, but file writes always go straight to pwrite. That means no test can count writes, force short writes, or make a write fail, as on a full disk. I want writes to be interceptable the same way, with the normal behaviour restored afterwards.

Today fsWriteAt loops calling pwrite at position plus done until count bytes are written. It retries when the result is negative and errno is EINTR, and throws the translated exception on any other negative result. Open already has a test seam: a global function pointer that fsSetOpenFunction sets, which fsCallOpen uses when set and otherwise falls back to open. I'll mirror that for writes rather than add a mocking layer or a virtual file interface. I'll keep one global pointer with a setter, where null means plain pwrite. Giving the pointer pwrite's exact signature lets fsWriteAt pick either one in a single expression, so the loop's logic stays as it is.

A replacement can return short counts, which should exercise the continuation loop. It can return -1 with EINTR, which should retry, or -1 with another errno, which should throw. Tests need to reset the hook to null so later tests aren't affected. Because the hook is global, it is probably only suitable for single-threaded test use. Tests should check that chunked short writes still produce the full file. They should also check that an injected failure surfaces as an exception and that an atomic save leaves the old file intact.